The per-pass statistics on the song model live as separate fields that have to be reset by hand on every pass. When a field is left out of the reset, it carries over counts from before a repair restart. The pass counts should start fresh without a hand-kept reset list. Controller statistics should keep only what is used: the number of events per controller.

Today ClearCounts fills each table one by one: ChannelProgram, InstrumentTicks, NoteCount, DrumNoteCount, VelocityCount and ControllerStats. It also zeroes DeltaValueKinds, PitchBendCount and ProgramChangeTotal. SetStartValues then sets row 3 of ControllerStats to 128 so the minimum tracking works. NoteDeltas is not in that list at all. TallyDelta works around this by clearing it whenever DeltaValueKinds is 0. I will group these fields into one struct and reset it by assigning a fresh value. That way a new field cannot be forgotten, and the workaround in TallyDelta can go. ControllerStats keeps a sum, a count, a max and a min per controller. I will replace it with a single per-controller event count, so CountController no longer takes the value. DecodeChannelRun then stops passing row.Data2.

Every reader has to switch to the grouped member, including the report code and the tests. I still need to check that the grouped struct's default value really gives zeroed tables and an empty NoteDeltas; the old per-field Fill calls guaranteed only the zeroed tables. Tests should show that DeltaValueKinds and ProgramChangeTotal keep their current values. A further check should confirm that a restart after a repair does not count the same deltas twice.